When a Cetac autosampler with the dilutor in use is sent home, the dilutor is not made ready. Priming, loading its sequence and setting its tube range all have to happen separately, so after a home move the rig can look ready when the dilutor is not. Homing should leave a fitted dilutor fully set up. If no dilutor answers, the home move should still succeed, dilutor use should be turned off, and the user should be told it is not present.

As I understand the current flow, a Cetac GoHome probably sends HOME and stops, even when UseDilutor is set. Priming, the sequence load and the tube range setup are separate steps, so a rig that has just been homed can have Primed, DilSequenceLoaded and DilTubeRangeSet still unset. I want the home move to be the one place where the dilutor is brought up. After HOME it should ask for the version, then run the priming commands (STD=10, PRBB, \DOWN=140, \PRIME, \UP, PARK), load the sequence from LOAD-1 through END, and finally set the tube range with TRAY=60, STORE, FROM-180 and TO-239.

I prefer folding this into GoHome over making callers chain the calls themselves. Every caller that homes would otherwise have to remember the order, and the state flags would drift. Where the routines for priming, sequence loading and range setting already exist, I should reuse them rather than write them again. The action log should show PrimingDilutor+ followed by GoHome+, and no message box should appear when the dilutor is fitted.

The edge case is a rig where the dilutor is not fitted. The \VER reply has to be checked before anything else is sent. When it shows no dilutor, I clear UseDilutor, log DilutorCheck-, and show "Dilutor Not present". Homing still reports success and logs GoHome+. The test should pin all of this down: the exact command order and total count (50) for a fitted dilutor, the three flags being set, the action log and the absence of boxes. For the bare rig, it should check that only HOME and \VER are sent, along with the log and the box.